When the scan decides whether to join a fragment across a gap, it checks the free-space map one sector at a time. Large gaps therefore cost one lookup per sector, not one per cluster. The check should stay just as correct and cost one lookup per cluster.

Right now RunScan has a local gapInUse lambda. It walks every sector from e0 up to runStart and calls freeSpace.IsClusterInUse on each one. IsClusterInUse maps a sector to its cluster bit as (sector - origin_) / sectorsPerCluster_ + firstBit_, so every sector in a cluster gives the same answer. Looping per sector repeats each lookup sectorsPerCluster_ times for no reason. The join is only tried when runStart - e0 is at most kJoinDistanceSectors, so the repeated work adds up in proportion to that distance.

I'll put the walk into FreeSpaceMap as a half-open range query, AnyClusterInUse, and have it step cluster by cluster. After each lookup it jumps to the first sector of the next cluster. A sector below origin_ jumps straight to origin_ instead, because integer division toward zero would round it the wrong way. The query returns false up front when sectorsPerCluster_ is not positive or the file system is Unknown. That matches IsClusterInUse's own false in those cases and keeps the division safe.

Callers then use it in place of the lambda, and the header needs the declaration. Tests should check that a range starting mid-cluster, a range starting before origin_, and an empty range all give the same result as the old per-sector loop.